Sending the running game a hang-up signal (for example when its terminal closes) kills it outright, and the other termination signals are not reliably handled as an orderly shutdown. Every termination signal — SIGHUP, SIGINT and SIGTERM — should close the game the way a normal close request does and exit with status 0, so nothing is cut off mid-run.

The message loop in RunMessageLoop sets g_ExitCode to 0 and keeps running while g_Running is nonzero. It reacts to g_QuitFlag and to close requests, but it does nothing with process signals. A hang-up therefore falls through to the default action and kills the process. I don't want to shut down from inside a signal handler. Instead I plan to record the signal in a small platform module and let the loop notice it on its next pass. On each iteration the loop checks TakeTerminationRequest and calls RequestClose, the same path a window close uses, but only if g_CloseRequested is not already set, so a second signal during shutdown does not pile up more requests. WinMain starts watching the signals before RunProgram and stops watching after it, which covers the whole run.

The test should pin this down for each of SIGHUP, SIGINT and SIGTERM in turn. It builds a fixture game pack, starts the binary, and waits for the game window so the signal lands while the loop is running. Then it sends the signal and checks that the program finishes within the 30000 timeout without timing out and exits with code 0. SCOPED_TRACE with strsignal labels each iteration, which needs <cstring>.